When a class's results are loaded, nothing records whether points were actually stored for a result. Points never written and stored points of zero look the same. Scoring of fixed races in sub-classes needs to tell them apart, so that races whose points were never stored can be reported before anything is written.

Right now the loader reads the points field with viewOf and passes it straight to storedPoints. The LoadedClass result keeps only the number. An empty field and a field holding a stored value probably both come out as a plain value, so later code cannot ask whether the sub-class ever scored that race. The new prepareSubClasses logic collects missing fixed races across sub-classes and needs exactly that answer.

I'll keep the view in a local, pointsText. I'll set hasStoredPoints when the text contains at least one ASCII digit, then still call storedPoints on that same view. I test for any digit rather than for an empty string, because a field holding only blanks or punctuation should count as never stored. The field also needs a place in the result struct with a default of false. A test should load a race with an empty points field, one with "0", and one with blanks only. It should check that only "0" sets the flag, and that the points value itself stays as storedPoints gives it.